The screen-recording tests cover colours, movement, tones and encoder replacement. They do not cover what happens when the captured X server goes away in the middle of a recording and later comes back. We need a test for that. When the server dies, the game part should end cleanly and the voice should carry on in a part of its own. The capture should report the source as lost, and a fall in capture rate should be logged. A new server on the same display number should bring the pictures back quickly. The ended game track must decode whole.

Today the ScreenRecording fixture always starts its Xvfb at a fixed full-HD size. It gives A the test's DISPLAY, so A opens its own GTK window on the same server it is capturing. That is harmless while the server lives. But if I kill the server, GDK ends A's process along with it, and then nothing about the recorder's reaction can be observed. So A needs to run without a window on that display. The launcher already has a has_argument check for test-mode options such as --automation. A test-mode --windowless argument that skips the GTK host fits that pattern. I need a way to pass it only to A: a pc_args_ vector in the base fixture, appended to each started PC's arguments, set before A starts and cleared before B, the same way pc_env_ is handled.

The fixture also needs a screen size it can change. I'll add a screen_ member, passed to the Xvfb constructor, and a windowless_ flag. A LostDisplayRecording subclass sets 640x360 and windowless in its constructor. A small screen keeps the capture rate high enough on a loaded machine that a "capture rate fell from" line is actually due when the server vanishes.

Killing the server has a number problem. If I free the display number, another test running in parallel could take it before I start the replacement. The Xvfb helper's kill_now therefore gets a hold_number option that keeps the socket address and lock reserved until this process starts a server on the number again. Restarting then uses a second constructor that takes the display, and I assert the new server really got display_.

The rate check must not be flaky. I count distinct frames over the track's last 5 s, from its length, via an ffmpeg select plus mpdecimate framecrc. I wait up to 60 s for at least 130 of them, about 26 a second. Only if that was reached do I require the rate-fall log line. Otherwise I print the count and skip that check, since a slow machine simply never had a good rate to fall from.

After the kill I also terminate the picture program. I then expect capture() to show source_lost true, sharing false and working true, and the log to say "what is captured changed". A second "m" track should appear while "v" stays at one, because the voice-only part has no picture. After the restart, sharing must be true within 5 s and a second "v" track must appear. Once recording stops, the first game track must be at least 3 s long. Every 0*.m4s piece must probe cleanly after init.mp4, no *.part files may remain, and the whole stream must decode without errors. That is what "ended whole" means.

One more edge case: when the server dies, the xcb property reads in the capture code can come back short. cardinals() copies size/4 words, so a reply under four bytes should simply return an empty vector, and I'll add that guard. I'll also update the file's header comment to describe the new scenario, and include iostream for the skip message.